In the run history window, "Fit all" shows the whole run only once. On the next refresh, as the run keeps recording steps, the view stops covering everything. It then either pins the newest step to the right edge or stays put, so the user has to press "Fit all" again and again.

"Fit all" should keep the full recording in view as the run grows, until the user deliberately scrolls or zooms. The toolbar's export buttons should also stay visible at the window's opening size instead of hiding behind the overflow button.

Right now `CHistoryChart::FitAll` calls `UpdateBounds` and `m_range.FitAll()` once. `Follow`, which runs on each refresh, only remembers whether the range showed the newest step and then calls `ShowNewest`. Nothing remembers that the user asked to see everything, so the fit is lost on the first refresh. I'll add a `m_bFitting` member that starts true. `FitAll` sets it. `Follow` checks it first: it refits when the member is set, and otherwise falls back to the old keep-newest behaviour.

The hard part is deciding what ends fitting. Dragging in `mouseMoveEvent` clears it. In `wheelEvent` I clear it only when there is a non-null notch, so a tiny wheel delta that rounds to zero keeps the fit. Scrolling is the awkward case: the scroll bar's lambda in `CHistoryView` reaches past the chart and calls `Range().ScrollTo` directly, so the chart never learns about it. I'll add a public `CHistoryChart::ScrollTo` slot that clears the flag, scrolls and updates, then connect `valueChanged` to it.

There is a risk here. `ShowRange` probably sets the scroll bar's value when the range changes, and that may fire `valueChanged` and end fitting by accident. That path still needs a look. A test will pin it down anyway: step the run, call `FitAll`, then step and `Refresh` twice and check that `VisibleIndices` spans 0 to size−1. After that, `ScrollTo(50)`, step again, and expect `first` > 0.

The same test can check that every toolbar action's widget is visible. That requires the export buttons to move to their own toolbar row after `addToolBarBreak`. Separately, the save/clip/translate/restore sequence in `PaintRangeInto` is repeated in `CVorlintView`, so both should use a shared `PlotPaintScope` with an owned background.